When the game asks for text, such as a name for the high-score table or a key to go on, a player holding only a game controller cannot answer. The d-pad and buttons keep acting as the game's joystick-style controls, and the only way to type is the keyboard. Controller players should be able to enter a name with the d-pad and A while the game is reading typed characters. The pad should work as before the rest of the time, and input should be ignored while paused.

Today `handle_controller` maps each controller button it knows to a `PadButton` and passes it straight to `gamepads_.button`, which presses the game's bound keys. The host already knows when the game reads text: `handle_key` checks whether vector 9 is held by `bios_keyboard_handler` before letting character keys through. Nothing does the same for the pad. Name entry therefore gets no characters from it, only whatever the game-action keys happen to do there.

I'll move that vector-9 test into a small `game_reads_text()` helper and use it in both places. When the game reads text, a pressed button that the typing helper takes (d-pad and A) goes to a `PadTyping` object instead of `gamepads_`. The helper is declared in a new pad_typing.h and keeps the state of picking a letter. It returns scancode bytes, which I append to `pending_keys_`, the same queue keyboard typing uses, so `show_frame` sends them through `session::send_keys`. I skip the append when replaying, and when the bytes would go past `pending_keys_.capacity()`, so recordings and the buffer are respected. Releases still go to `gamepads_.button`. A press while paused now returns early, as the keyboard path presumably already does. In `show_frame` I reset `pad_typing_` whenever the game stops reading text, so the next name entry starts fresh.

Tests should pin down three things. A d-pad or A press during name entry produces the expected scancodes and no game action. Outside name entry the same buttons still press the bound keys. The typing state clears once the game's own handler takes vector 9 back.